The run history breaks as soon as you leave the folder you started from. Restoring a run from another directory cannot find its files when they were named relatively, and a work folder that is copied or moved elsewhere still restores into the old place, or into nothing. History should name files so that a restore works from any current directory and a moved work folder restores into itself. Also, runs that end well but change no file still take an entry and use up history room that runs with real changes need.

Today `RunRecord::Keep` stores each target exactly as the caller gave it, and `Serialise` writes `file.path.string()` out as is. A run started with a relative name such as `data.dbf` records just that. A later `restore` resolves it against whatever the current directory is then, so it misses the file or hits the wrong one. `FolderOf` also just appends the history folder name to the work folder, so the history folder and every `entry.folder` are relative whenever `--work-folder` was. Nothing in an entry ties a file to the work folder it belongs to.

I want two rules. A file sitting directly in the work folder is stored by its bare file name and rebuilt against the work folder when the entry is read back, so the whole work folder can be copied or moved and its history restores into itself. Any other file is stored by its absolute path. For that, `Keep` makes every target absolute and lexically normal. `Serialise` compares the file's parent with the entry's work folder, which is two levels above `entry.folder` (WORK/.transtempexorve.history/N). `Parse` takes the work folder, which `List` derives as the history folder's parent, and joins any relative path onto it. I could make everything absolute and stop there. That fixes the current-directory problem but not the moved folder, and storing names relative to the work folder for every file would tie outside files to a place they do not belong.

That parent comparison only works if both sides have the same spelling. So I need one helper, `AbsoluteFolder`, that makes a folder absolute, normalises away "." and "..", and drops a trailing separator. A trailing "/" leaves `lexically_normal` with an empty file name, and its `parent_path` would then be the folder itself rather than its parent. `FolderOf` goes through the helper, so `entry.folder` is always absolute. The history command should pass its folder through the same helper, whether it comes from `--work-folder` or `dbf::DefaultWorkFolder()`, so that listing and restoring compare like with like. The header comment on `FolderOf` should say it now returns an absolute path.

Some edge cases. Only direct children of the work folder get the short form. A file in a subfolder of it stays absolute and will not follow a move, which I accept for now. Entries written before this change may hold relative paths. Those will now be read as relative to the work folder rather than to the current directory, which is probably what was meant but should be checked. `fs::absolute` in the helper uses an error code, so I need to think about what it yields on failure. The `lstat` in `Keep` still uses the raw target, and that is fine at that moment because the current directory has not changed.

Separately, `End` removes an entry only when the run failed with no files. A run that ends well having touched nothing keeps an entry, and `Prune` then counts it against `Size()`. I'll drop the `ended_well` condition so that any run without files leaves no entry. Once that is done, the listing no longer needs its "no cambió ningún archivo" line.

Tests should cover these cases. Record a run using a relative target, change directory, and restore it. Copy or move a work folder and check that a restore writes into the new location. Check that a file outside the work folder is stored absolute. Give the work folder with a trailing slash and with ".." parts and confirm the short form is still used. Finally, check that a successful run which changed no file leaves no history entry.